When a user saves or deletes a statement in the team database, the transaction's opening, the key lock, the writes and the commit go to the server one command at a time. If the user stops a save, or the server answers too slowly, the server can still receive the commit later and apply a save the user was told had failed or was stopped. A write must only be committed once its commands have answered, in as few round trips as possible. When a sent commit's answer is lost, the user must hear that the write may have landed, not that nothing was written.

Right now KeyTransaction's constructor runs BEGIN and then the advisory lock, each through exec and each its own round trip, and commit() runs COMMIT the same way. A save the user stops in the middle leaves the rest open to reach the server later. I want BEGIN, the lock and the key's commands sent together in one pipeline round trip, and COMMIT sent on its own only after all of them have answered. A commit that has been sent is waited on whatever the user asks, and if its answer is lost the store raises an Unconfirmed error. I could have chained more exec calls, but every call costs a round trip and none of them stops a stale tail of commands. Pipeline mode does both jobs. The destructor also has an edge case. If the connection is somehow still in pipeline mode, a ROLLBACK through PQexec will not work, so I drop the connection instead, and the server rolls the transaction back. There is a second case: once the transaction is open, connection() must not quietly reconnect, or the commit would run outside the transaction.

In this header, the loader struct has to gain the pipeline functions libpq provides, PQenterPipelineMode, PQexitPipelineMode, PQpipelineStatus and PQpipelineSync, plus PQresultErrorMessage, because the error of each piped result has to be read. The loading code elsewhere probably needs to resolve these names as well, and that needs checking. I am also shortening the long comment so it points to LibraryOnFirstUse.h. Tests should cover four things: a stopped save is never committed, an error in the pipeline reports the server's first error and leaves the connection usable, a lost commit answer produces the Unconfirmed message, and a dropped connection in the middle of a transaction refuses to reconnect.